The kernel test classes (roving, url and url body) each repeat the same setup and teardown. Each one builds a temporary home, points settings at it, creates a trawlmere_kernel and captures debug lines, then tears all of that down again. The copies have already drifted: the body test never restores space in cleanup. The url test keeps its own helper for counting log lines. I want one shared place for this setup so the tests stay consistent and new kernel tests are cheap to write.

Right now test_trawlmere_kernel_roving derives from QObject. It holds m_home, a raw m_kernel pointer and m_debug. In init() it makes a trawlmere_test_home, verifies it, calls useForSettings, then news a kernel with 3600000, ROVING_MS and 400 before starting debug capture. cleanup() calls trawlmere_test_restore_space, deletes the kernel and resets the rest. The url test follows the same pattern and also carries a logLines counter. The body test drops the space restore entirely. That gap is the kind of drift I want gone.

I'm moving all of this into a kernel_test base class derived from QObject. It gets startKernel(tick, roving, abort), which returns a bool so init() can wrap it in QVERIFY, and stopKernel() for cleanup. logLines moves there too, because the body test can use it in place of its hand-written loop over m_debug->lines(). The base probably keeps m_kernel and m_debug protected, since the tests still use the kernel directly. I'm keeping init/cleanup as slots in each test class rather than in the base. QtTest runs private slots by name, and the tests pass different intervals, so each test has to call startKernel itself. The exec helper here stays as it is. The includes for debug lines, home and space leave this file; kernel_test.h comes in, and the http server and sql helpers stay.

stopKernel has to keep the old teardown order: restore space, delete the kernel, then drop debug capture and home, so settings aren't released while the kernel still holds them. If startKernel fails partway, stopKernel should still clean up without crashing. The existing roving test, crawlersFollowTheSearchUrlRows, should pass unchanged, which shows the move keeps behaviour the same.